The benchmark that times each geometry node against an OpenCV equivalent covers the horizontal and vertical flips and the crop, but not the horizontal and vertical mirrors. Their row handling is being reworked for speed, so there is no way to see what they cost or how far they are from a plain OpenCV baseline. Both mirrors should be timed the same way the flips already are.

Pairs() returns named entries. Each one holds a body that drives a node through NodeBody<...> with an optional setup lambda, plus an OpenCV version run on f.ma. The flips are one cv::flip call each. The mirror nodes, CQnCadHorizontalMirrorProcessor and CQnCadVerticalMirrorProcessor, need no parameters, so their bodies look like the flips' bodies with an empty setup. The OpenCV side is the fold itself: it copies the far half, flipped, onto the near half. I use half = w / 2 (or h / 2 for the vertical one) and take the source region starting at w - half. That way the two rectangles never overlap and cv::flip can write straight into the left or top view. With an odd size the middle column or row is left alone.

I still need to check that the fold goes in the same direction as QnFoldColumns and QnFoldRows: far half onto near, and middle untouched. If it does not, the two timings measure different work. Correctness belongs to the geometry tests, which probably run the mirrors over several layouts in both row forms. The benchmark only has to run without errors on f.ma's size and keep both bodies cheap to set up.